The script string natives that ignore case fold only ASCII letters, or fold according to whatever locale the process happens to run in. Accented capitals such as É, Ä or Ł therefore do not match their small forms. CmpNoCaseScriptString and StrFind should treat "Été" and "éTÉ" as equal in every locale. The case-sensitive CmpScriptString must still tell them apart.

Today the case-blind comparison and search probably rely on a locale-dependent lower-casing call, or on ASCII-only folding. Scripts that hold accented names get different answers from one machine to the next. The other natives now fold through one shared rule, VoFoldCase / VoLowerCase, which covers Latin-1 and Latin Extended-A and leaves alone characters without a simple fold. I want CmpNoCaseScriptString and StrFind to use that same rule rather than a locale-aware library call. That way the answer never depends on the environment and matches how inventory names fold. I still need to check how these two natives currently lower their operands.

The test should pin down Latin-1 and Extended-A pairs given as UTF-8 bytes: Été/éTÉ, Äpfel/äPFEL and Łódź/łÓDŹ. For each pair, the no-case compare returns 0 while the plain compare is nonzero. StrFind must also find the lower-case needle at position 2 after an "xx" prefix. That position check does not show whether the search answers a character offset or a byte offset: the "xx" before the match is two bytes and two characters alike, even though the é and the other accented letters take two UTF-8 bytes each.